Noise in a received frame line can break the CSV log. A stray ";" adds a column, and a newline or carriage return splits the row. Either one puts later values under the wrong header for anyone reading the file in a spreadsheet.

Separately, the form runs its own copy of the log-step and finish logic, so the tested library routine is not what the program executes. Log rows should always have exactly nine columns on one line, whatever noise the value lines carry. The running program and the tests should go through the same code path.

Today formatLogRow copies each value line straight into a list and joins it with ";". Any ";" inside a field therefore becomes an extra column, and a newline inside a field breaks the row across lines. The frame checker even allows for this: it only demands at least eight separators. The record checks do not inspect every line, so this noise reaches the file. TForm1::LogStep and FinishLog duplicate runLogStep and finishLog by hand: start on frame 1, append when the minute changes, rename on stop. The tests exercise one copy while the program runs the other.

For the row, I'll replace each ";", each character below 0x20 and 0x7f with "?" in every field, after the pH comma restoration. Replacing rather than quoting keeps the file plain, since the consumer splits on ";" and knows nothing of CSV quoting. Every field gets this treatment, including time and the on/off columns, which costs nothing. checkFrame can then insist on exactly eight separators and no "\n" or "\r". Its expected pH column must get the same substitution, or a good frame with a ";" in line 0 would be reported as not carrying its pH.

To make the form use the library, LogState can't hold its own copies: the values live in ProgramState. I'll turn its members into references and pass LogState by const reference, so runLogStep and finishLog write straight into st.LogFrameCount, st.LogFinished and st.LogFileName. The form's minutes go in as QString, probably because that is how ProgramState keeps them, so runLogStep takes strings instead of ints. One subtlety: the form's fileWork flag must be computed before the call, from the state as it stands: logging checked means frame 1 or a changed minute, unchecked means LogFinished == 0. After the step those values have already moved on.

The tests have to build LogState over local ints and a QString, and feed minutes as "mm" strings, with an empty string for the first frame. A new formatLogRow case should feed a pH of ";,9-", a field of "1;2" and one of "2\n0". It should pin down the exact row, with "?" substituted and nine columns. The failure test should keep confirming that a failed start leaves LogFinished 0 and LogFrameCount 1, and that a failed rename keeps the old file name for another try.